The plan verifier judges a readdressed device on one MAC per address. A conflict before sending is only noticed when a single other MAC answers the new address. Two devices on one address go unseen, and an old cache entry counts like a fresh answer. After sending, the watch ends on the first reply at the new address. It never asks whether that reply is the device itself or whether the device still answers at its old address. It also waits out its full time on addresses outside the laptop's subnets. Before and after verdicts should rest on every MAC heard, and should report which MACs and at which address.

Today `conflictingMac` compares the trimmed current and new IPs and looks only at `atNew.mac`. It reports that MAC unless the current address answered with the same one. `checkBefore` takes `atCurrent.mac` as the device whenever the current address is Present. After sending, `watchAfter` hands `row.next` to a generic `watch`. Its `ask` checks the elapsed time before probing, and `finish` ends on the first Present reply. The verdict is either "新地址在线 " plus that MAC or "新地址无应答". The current address is never asked again, and nothing compares the reply with the device seen before.

The cause is partly the data model. `Presence` now carries `others` and `macs()`, and a new Unknown kind covers a probe that only found a remembered cache entry. Code that reads `.mac` alone drops the extra answerers. It also treats Unknown the same as no answer. `BeforeSend` gains `deviceAt`, and `AfterSend` gains `mac` and `seenAt`, so the verifier has to fill them.

I keep the probing and the judging apart. The deciding logic moves into pure functions, `conflictBefore` and `watchVerdict`, which take `Answers` (address, MACs, known). `answersOf` builds an `Answers` from a `Presence`. The verifier then only gathers answers and keeps state, and the verdict rules can be tested without a network. The old address-pair `checkBefore` becomes `askBoth` and serves both phases. The watch asks the current and the new address every round, because "the device moved" and "something else took the address" can only be told apart by also seeing the old address. The single-address `watch`/`finish` pair goes away in favour of `heard`. `heard` keeps every MAC ever heard at the new address without duplicates, and keeps the current address from the latest round only. The device is recorded only when the current address answers with exactly one MAC. With two MACs there, nobody can say which one was readdressed, so `device` stays empty and `conflictBefore` gets that empty device.

The time limit moves too. If it is checked before a round starts, a round already in flight can be cut short and the watch ends on a NoAnswer it never measured. So `ask` now only refuses while a round is running. `heard` passes `age.elapsed() >= limitMs_` to `watchVerdict` once the round is over. This way the time is up only after a round that began within it has ended. The generation check stays so that late replies for a replaced or removed watch are dropped. `watchAfter` removes any earlier watch under the same key before starting.

When the new address is on none of the laptop's subnets, probing cannot answer anything. In that case `watchAfter` gives `offSubnetVerdict()` without probing, using `sameSubnet(source_(), row.next, true)`. It delivers through a zero-delay `QTimer::singleShot` inside `runGuarded`, because the session is probably still handling the send's result and a synchronous callback would re-enter it. `source_` defaults to `localAddresses`, which leaves room to inject it in tests. The header still needs a look: `Watch` needs `row`, `device`, `atNew` and `atCurrent` in place of `address`, and `askBoth`, `heard` and `source_` need declaring. Presumably `<optional>` is wanted here for the verdict's optional.

Tests should pin down several things. `conflictBefore` gives nothing when the two addresses are equal or only the device answers. It lists every foreign MAC joined with `macList`, and it handles an unknown answer. `watchVerdict` keeps going while nothing conclusive has come and the limit is not reached. It distinguishes the device arriving at the new address, a stranger there, both there, and nothing at the limit. A device with two MACs at the current address yields no `device`. An off-subnet row gets its verdict asynchronously, not inside the `watchAfter` call. A round begun just before the limit is allowed to finish.